Printing from the report preview always sends the whole report. The print dialog offers no page range, no current page, and no collated copies. It also does not know how many pages the report has, because the preview may still be laying pages out in the background when the user clicks Print. Users want to print a few pages, the page they are looking at, or odd or even pages, without wasting paper on a long report. The dialog should know the full page count and which page is current. Cancelling the print or hitting a data error should be reported clearly.

Today `ReportPreview::printReport` builds a high-resolution `QPrinter` and lets the report prepare it. It asks the services to choose a printer and then runs `m_report->print` under `runWithProgress`. Afterwards it reports the outcome through a local `PrintedToText` that only knows about PDF output files. The dialog never hears about page counts or the current page, so range options cannot work. Layout may still be running in slices (`m_steps`), so the page count itself may not be final at the moment of printing.

I'll make printing finish the layout first. When `m_steps` is set, a new `finishLayout` drives `m_steps->step()` to the end under a progress report. If the user cancels that progress, I return false and leave the background layout running, so nothing is lost. A `DataError` is handled the way the slice loop probably handles it: store it in `m_error`, call `stopLayout`, show the pages laid out so far, and show the error. Only then do I hand `pageCount()` and `currentPage()` to a shared `PrintThroughDialog`. That function does the dialog, the job, the cancellation message and the error reporting. Other windows need the same flow, so it belongs outside the preview rather than inlined here. That makes `PrintedToText` obsolete here, since the job supplies its own done text.

The scope guard inside `runWithProgress` needs to be reusable, because both `finishLayout` and the dialog must stop the slice timer from stepping layout while a modal loop runs. I'll pull it out into `pauseLayout`, which returns a `QScopeGuard` over a `std::function`. The guard must keep its lambda type-erased so the function can declare a return type. One thing to check is nesting. `printReport` takes its own pause after `finishLayout` returns, so the inner guard has already run. After a successful finish `m_steps` is presumably cleared by `stopLayout`, so nothing restarts. After a cancelled finish we return before pausing. `runWithProgress` keeps its behaviour through the helper.

Tests should cover three cases. Printing during an unfinished layout should complete the layout and pass the final count and current page to `choosePrinter`. Cancelling the layout progress should skip the dialog and keep layout going. A `DataError` during the finish should show the error and stop layout.